While automatic refresh is on, the driver runs it starts are given no port: they get only the rows to run. Auto-refresh passes should run against the project's currently active port, the same port a manual run would use, so that periodic reads reach the right device.

Today autoRefresh holds a const projectLists pointer. Each pass runs the requested rows of Reads, Writes and Macros, then the next read in list order, and calls runner->runRows with the rows alone. The lists know which row is the active port, but nothing here turns that into port values to give the runner. The new projectDocument already offers activePort(), returning optional portValues (empty when no port is active), and it exposes the lists through lists(). So I swap the constructor parameter and member for a const projectDocument pointer instead of passing a port and lists separately. That keeps one source of truth, and each pass reads the port fresh, so an activation made while refresh runs takes effect on the next pass.

Outside the header, the .cpp needs the projectdocument.h include, and pass() passes project->activePort() on both runRows calls. Whoever constructs autoRefresh probably needs updating, and driverRunner::runRows must probably take the optional port, which still needs a look. The header comment should say the pass uses the active port. I'd test that runs carry the active port's values, that they carry nothing when no port is active, and that switching ports between passes is picked up.